A GPS receiver that keeps sending bytes without ever ending a line makes the serial port manager buffer everything it receives, so memory grows without limit. The held data should stay bounded no matter what the device sends, and normal sentences should be read again once a line ends.

Today readSerialData loops on m_mainPort->canReadLine() and only then calls readLine(). If the device never sends a line end, canReadLine stays false and QSerialPort's internal buffer just keeps growing. I want the manager to drain the port with readAll() every time and pass the bytes to an NMEA line buffer that returns complete lines and drops or caps the unfinished tail past a maximum partial-line length. Only the parsing entry point changes; the trimmed text still goes through isNmeaPositionSentence as before. A bare cap on the port's read buffer size is worse, because it throttles reads rather than discarding a runaway line.

To make this testable I expose heldBytes() on the manager: the buffer's pending bytes plus whatever the port still has available. The test writes 1 KB chunks of noise with short waits, since a pseudo-terminal only holds a few kB. After each chunk it checks heldBytes stays within the maximum partial line plus one chunk. Then it sends a line end followed by a GGA sentence and expects exactly one fix and zero held bytes.